Today the probe that checks whether libavformat can read a file hands back a bare string, and an empty string means success. Other movie operations report through a common result type. The probe should report the same way, so callers stop treating an empty string as success and the reporting stays consistent.

Right now RemuxProbe and RemuxSource::Open both return std::string. An empty string means the file opened with at least one audio or video stream. Any other text is the reason it failed, and RemuxProbe wraps that reason into a sentence quoting the path. Callers such as Movie::Open have to test !why.empty(), which reads backwards and does not match FlattenResult, which the flatten paths already use. The PcmDecoder Open also seems to be moving off an out-parameter string, so this looks like part of a wider cleanup.

I'll change both functions to return FlattenResult, using Done() on success and Failed(reason) on failure. RemuxProbe will pass a successful result straight through. On failure it rebuilds the result with NotReadable(path, message), which lines up the wording with the refuse path in Movie::Open. That probably changes the sentence compared with the hand-built one, so it still needs checking. Movie::Open then checks ok() and returns message. The test helper that returns the probe string should take .message, and the tests should confirm that a readable file gives an empty message and that empty or non-media files give the reason.